The share screen's print, message and mail buttons do not work on the desktop build. Printing and sending mail only log and report that they are "not available", so the picture never gets to a printer or an inbox. Users should be able to print the edited picture on the default printer and keep a PDF copy. They should be able to mail it with the picture shown inline to the address they type, and to open a message with the picture attached. An empty picture should open nothing. Both flows need end-to-end tests.

Today ShareViewController declares printbutton, imessageButton and emailButton in a loose group labelled "Printing, messages and mail." The class inherits only from UIViewController and UIDocumentInteractionControllerDelegate, so it cannot answer when a mail composer, message composer or print controller finishes. Underneath, the desktop services' printDestinations returns an empty list and canSendMail returns false. printDocument and sendMail log a "not available yet" line and complete with a failure. Nothing meaningful can happen behind those buttons, and that is the real gap.

On the service side, I route printing through CupsPrinting and mail through SendmailTransport rather than keeping the stubs. The mail program can be chosen through a "MailTransport" setting, which is what the end-to-end test relies on. On the controller side, I make ShareViewController the delegate of the mail composer, the message composer and the print controller. I add the mailComposeController and messageComposeViewController overrides. Their bodies still need deciding, probably dismissing the composer. I move the three button declarations up beside saveButton with comments saying where they are implemented: a print file and a mail file, split out of the main one.

The mail body embeds the picture inline as a base64 PNG. So I want a const convertImageToBase64 that returns the RFC 4648 encoding on one line, or nothing when the picture has no PNG encoding. I could encode inline in emailButton. A separate function is easier to test and serves both the mail and any other user. For messages I also want a makeMessageComposer that builds the composer the way imessageButton does: one empty recipient and the picture as "image.png" of type "public.data". That lets a test inspect what would be presented without driving the sheet.

The edge case is the empty picture. It has no PNG encoding, so convertImageToBase64 yields nothing, makeMessageComposer returns nullptr, and both buttons must present nothing rather than an empty mail or message. The controller needs forward declarations for MFMessageComposeViewController and the new delegate headers. The quarteredPicture helper in the share screen test support is worth moving into its own support header so the new unit tests can reuse it.

The tests should pin down the following. For mail, exactly one message reaches the recorded transport, addressed to the typed address, with Content-Type "text/html; charset=utf-8". The body starts with an img tag whose data URI decodes to the painted picture at full pixel width, and whose width and height attributes are in points. For print, using a private CUPS scheduler with a default queue, the job is kept with sides "two-sided-long-edge". It is one A4 page, since the queue names no paper. A matching "Print 1.pdf" must also appear in Documents. The print test should skip when cupsd is not installed.